The program has no data module of its own when it starts. Nothing builds the database module on the spec catalogue named in Label.dat, and nothing gives the new-job dialog a catalogue to list sheets from. Something at startup should create one such module from the [Spectype] SpecName and type settings, make it the default sheet catalogue, and clear both references cleanly when it goes away.

Today TDBModule can be built by hand, as the tests do, and can open catalogue queries on catalogueFile(). But there is no program-wide instance and no default sheet catalogue wired to it, so the new-job dialog has no source. The table name comes from Label.dat as [Spectype] SpecName, then a dot, then type, read with ReadIniString from IniFileName. So I build that string and construct the module on plat::programFolder() and plat::userFolder(). I wrap it in a TDBModuleCatalogue, publish it through a global DBModule pointer, and hand the catalogue to SetDefaultSheetCatalogue. I don't make the pointer a bare global owned by nobody. Instead a small QObject owns both the module and the catalogue via unique_ptr. Creation then returns one object that the application can parent or delete, and the lifetime is explicit.

The destructor has one edge case to handle. It should clear DBModule and the default catalogue only when they still point at its own instances, so that a later replacement isn't wiped out. Destruction order also matters. The catalogue member is declared after the module, so it is destroyed first and never outlives the module it refers to. The header needs the DBModule extern and the factory declaration. A test should write a temporary Label.dat naming spec.db next to a copied Spec.DB and point the program folder there. It should then check that DBModule and the default catalogue are set, that a known sheet can be located, and that both are null again after the owner is deleted.